When a runtime error stops the program while a request is being carried out, the console prints only the error message, not the line and tab where it happened, and the editor cursor does not move there. Separately, a key tapped and released between ticks is sometimes never seen as a button press. Both should work.

Today `carry_out_request` handles an error by calling `reset_lua_machine`, setting `stopped_by_error`, printing a blank line and then `vemox_error_string`. It never uses `vemox_error_line`. `report_runtime_error` already has the position logic inline: skip lines 1 and 2 (the header), fetch the code line, map it through `find_tab_line`, print "runtime error line %d tab %d" and the line, and navigate. Rather than copy that block, I'll move it into `print_runtime_error_position` next to the line helpers and call it from both places. A test should check that an error past line 2 prints the position and the code line, and that lines 1 and 2 print nothing extra.

For taps, buttons are probably sampled once per tick in `read_buttons`, so a press that goes down and up between samples is lost. I'll call `note_button_taps` once per pass in `mebo_main_update`, after the Ctrl+M mute check and before `carry_out_request`. It records any `button_key_went_down`. That check ignores keys that went down with Control, so Ctrl+M is not recorded as X. `read_buttons` still has to treat a recorded tap as down at its next sample and clear it, so it needs a look. A test should pin down that a tap inside one pass presses the button exactly once.